Clicking a pen button opens a modal pen editor. If the button, or the form holding it, is freed while that dialog is open, the code carries on and touches a dead object when it returns. After the dialog closes, the click should stop quietly if the button or its form is gone, and otherwise repaint and notify as it does now.

Today TButtonPen::Click calls EditChartPen and, if that returns true, calls Invalidate and then TTeeButton::Click on this. EditChartPen runs a modal dialog, so other code gets to run while it is open. That code can free the button or its whole form, for example by closing an editor page. Returning false only tells me the edit was cancelled. It says nothing about whether this still exists. I take a TCallOut on this and on GetParentForm(this) before the call, keep the result in a local, and return if held.Gone() or the edit was cancelled. This follows the pattern other callouts in the project use.

I watch the form as well as the button, since a dying form probably takes its children with it. The form may need a look, though: a button with no parent form would give GetParentForm a null, and TCallOut has to handle that. The file also needs watched.h included. A test should free the parent form from inside the dialog and check that Click returns without touching the button. A second test should check that a normal edit still invalidates and fires the base click.